Reading a sheet whose few filled cells lie far apart, such as one value in A1 and one deep down or far to the right, costs memory out of all proportion to the data. Every row and column up to the farthest cell takes room, even when it is empty. The reader should need room only for the cells that actually hold text. The text must come out exactly as before: rows and cells in any order, a repeated cell keeping its last text, empty cells as TABs, and the used range starting at the first filled row and column.

Today SheetCells keeps rows_ as a vector of rows, each a vector of std::string. Set resizes rows_ to the cell's row and resizes that row to the cell's column. One cell near the row limit therefore creates that many empty row vectors. One cell far to the right creates that many empty strings in its row. Text then walks every row from firstRow_ and every cell from firstCol_. Random access makes order irrelevant, but the cost follows the sheet's extent, not its content.

I want storage that grows only with the filled cells. All cells go into one string, cells_, in the order given. Each cell is its 0-based column in four bytes, then its text ended by a NUL. The NUL works as a terminator because TAB, CR, LF and NUL are already turned into blanks. A small Run records a row, a cell count and an offset for each stretch of cells that arrive left to right in one row, which is how sheets usually give them. A new run starts when the row changes or the column does not move right of lastCol_. Text sorts the runs by row, so it is no longer const. A templated Write then lays out each row by merging its runs into cells ordered by column, then by order given, so a repeated cell keeps its later text. It adds TABs for gaps and a line end after the row's last cell. The leftmost column is the minimum over the runs' first cells, since a run's first cell is its leftmost. Set takes a std::string_view, so the BIFF reader passes *text instead of moving. Columns and rows become std::uint32_t, which assumes the limits fit; that probably needs a look.

Tests should pin down several cases: rows out of order, cells out of order within a row, and a row given twice. They should check that a re-given cell takes its last text and that an empty re-given cell leaves the earlier text. They need a used range away from A1 where a later row starts further left, with blank lines for empty rows in between. They also need wide rows next to narrow ones, empty cells past the limits that do not count, and a sheet with no cells, which yields an empty text.